Records are stored keyed by three columns: tenant, table and key. Every record of every batch is looked up and inserted in that index, so it should be one short column. Whatever replaces it must still keep tenants and tables apart when one name begins with another: a tenant and that name plus "0", or "tabelapreco" and "tabelaprecovendedor". Clearing one tenant's master data must leave the other's untouched. Databases already written in the three-column layout must be brought over at startup, with their records still readable, replaceable and removable.

Today `CriaTabelas` creates `registro` with emitente, tabela and chave, each `COLLATE "C"`, and a primary key over all three. Each lookup or insert walks a composite index, and each comparison may touch three text fields. I want a single column `k` as the primary key, built from the three parts. The three columns stay as plain data, so the rest of the code can still read them.

The obvious single key would just concatenate tenant, table and key. That breaks as soon as names nest. A tenant's range would then also cover a tenant whose name starts with it, and a table's range would cover "tabelaprecovendedor" when asked for "tabelapreco". So each part goes behind its UTF-8 byte length and a ':', and the record key follows a \x01. A tenant's rows then form the range from its prefix up to that prefix plus ':', because what follows is a table length made of digits, which sort below ':'. A table's rows run from the prefix ending in \x01 up to the same bytes ending in \x02. The column must compare byte by byte for these ranges to hold, so `k` keeps `COLLATE "C"`.

Existing databases need migrating in place. If `information_schema.columns` has no `k` for `registro`, I add the column, fill it in SQL, drop `registro_pkey` (probably the default name that the earlier table got), make `k` NOT NULL and the primary key, all in one transaction. The SQL fill has to produce exactly the bytes the C++ side builds, so I use `octet_length`, not character length, to match `toUtf8().size()`. Otherwise non-ASCII names would migrate to keys the new code never looks up.

The writes, reads and `/apagatabelas` removal still need a look. They should move to `k >= Inicio AND k < Fim` ranges and fill `k` on insert. `GravaLote` in particular has to compute the same key for upserts, or a re-sent record will duplicate instead of replace.

The tests have to pin down the naming hazard and the migration. `nomesQueComecamComOutros` sends groups for EmitenteA and for EmitenteA plus "0". It also sends "tabelapreco" and "tabelaprecovendedor" rows for the same tenant and checks that each count stays separate: 1, 2, 1, 2. It then calls `/apagatabelas` for EmitenteA and checks that that tenant's grupo and tabelaprecovendedor are empty while the other tenant still has 2 groups.

`bancoDeVersaoAnterior` builds an old-layout database by hand. It creates the database from `postgres`, creates the three-column table with its composite key, and inserts two groups for EmitenteA and one for the other tenant. Then it starts the service and counts through `/dev/registros`. This test skips the https run because the database doesn't depend on the protocol. The key check posts codes 2 and 3 and expects 3 records, not 4. That proves the migrated key for code 2 is byte-identical to the one the new code computes, so the upsert replaces it. A final `/apagatabelas` must empty EmitenteA and leave the other tenant's one record, which shows the ranges also work over migrated rows.